The editor model addresses its form controls by bare numbers: edit boxes 1 to 12, check boxes 1 and 2, lists 1 to 3. Open and save report only a yes/no result. Callers have to remember which number means which box, a wrong number is caught only at run time, and a failed open or save hands back no reason. The model is moving to named controls and to results that carry their message. These regression tests should keep checking exactly the same behaviour through that new interface, with no change in what they assert.

These tests drive the model through plain integers. The tiny-file test loops n from 1 to 12 and expects each `edit(n)` to be disabled. The marker test ticks `check(1)` and `check(2)` through `setChecked(1, true)` and `setChecked(2, true)`. `EveryBox` types into box numbers with `typeText(box, text)`, and `onlyShownClocksChanged` reads boxes 1 to 6. The fifo/dangling-link test and `EveryBox` also pass the return of `openBios` or `saveBios` straight to `EXPECT_FALSE`, as if it were a bool.

The model no longer works that way. Its setters, `setEditText`, `setEditEnabled`, `setTicked`, `setChecked` and `selectEntry`, now take a `Control`. `FormState` looks controls up by that identifier, and the constructor walks `kClockBoxes` and `kTimingBoxes` instead of counting to 12. The old bound checks (`box < 1 || box > 2`, `combo < 1 || combo > 3`) become a check of the control's kind through `controlInfo`. Open and save now hand back an outcome that carries text and detail, not a bare bool. So this file will not build as it stands, and my job is to port it without weakening any assertion.

For the two check boxes I name them directly: `Control::GeneralMode` for the first and `Control::TimingEdit` for the second. The first drives `CheckBox1Click` and the second drives the timing edit that `EveryBox` needs enabled. For the edit boxes I keep the integer loops and convert with a small test helper, `test::editBox(n)`, rather than rewriting each loop over the model's control arrays. The number itself still means something in these tests. `EveryBox` picks "256" as too large when `box >= 7`, and "65536" or "656" otherwise, depending on the gf6800 prefix. It also expects the failure detail to contain "(Edit" followed by the box number and a closing parenthesis. `onlyShownClocksChanged` relies on boxes 1 to 6 being the clock boxes. Iterating the model's own arrays would lose that tie between number and meaning, so the helper has to live in the shared test support, and I still need to add it there.

The edge case is the helper's mapping. It must turn n into the control the form calls EditN, in exactly the old order, or the "(EditN)" message check will start to disagree with the box actually typed into. The summary code shows the old pairing: core 3D was edit 3 and its memory edit 6, throttle was 2 and 5, 2D was 1 and 4, and 7 to 12 were the timings A to F. The helper should reproduce that same order. Any box past 12 should fail loudly, not map quietly to some other control.

For the results I compare `.ok()` inside `EXPECT_FALSE` rather than depending on any conversion to bool. The message checks stay as they are: the host's last message must still read "Cant open File!", and after a refused fifo or link `Pfad` must still be "--". The new `show(outcome)` path ought to produce the same text. These tests are what will catch it if it does not.

Nothing these tests pin down should move. The unsupported device still shows all twelve edits disabled and saves only when a last byte is present. Marker images still keep their length when saved. Every emptied or too-large box is refused and leaves the three-byte target untouched. A save still changes only the clock bytes that were on show.